The office-support install command only prints prose, so scripts cannot read what it did the way they can with other commands that offer JSON. It should accept a JSON option that prints the export's result and the registry and file changes as one JSON object. Without that option, its output stays as it is.

Today the JSON for what a run did outside the registry and files (messages posted or sent, message boxes shown, fonts loaded) is built by three helpers that live privately in one command source file. The office command's own file cannot reach them. The shared header already declares JsonRegistryChanges and JsonFileChanges, so I am moving these three helpers there too and declaring them next to those. The other option, copying them into the office command, would let the two copies drift apart. In the header comment I need to record that box texts are the library's, decoded from code page 1251.

For the office command, I register --json in kOfficeOptions. With --json, the "window of class … open" lines must not be printed, because they would break the JSON. I print one object with export, result, registry and files, and exit with success only when result is 1. A test should check that the output parses as JSON with --running, that no window lines leak into it, and that the exit codes match.